Closing the torch panel without a sound is written out by hand in several places, each time as "if the panel isn't hidden, show an empty document". Journal code even keeps its own private helper for it. Tests and reader code repeat the idiom too. One shared way to close the panel quietly is wanted so every caller behaves the same. The torch helpers that callers use are also moving under the state layer.

The level-button test currently opens the panel through torch::ShowTorchDocument. It tidies up after each case by checking p.window.torchPanel->isHidden() and, if the panel is visible, calling ShowTorchDocument with an empty QString and 0. The reader's openLevel does the same. The journal has closeTorchPanelSilently, which wraps the identical check. Three copies of one intent means a future change to what "closing" does could reach only some of them. So I'm adding state::closeTorchPanel with a Silent mode and deleting the journal's private helper. I'm also moving the torch call used here (ShowTorchDocument) to the state namespace to match the other files. The visibility check moves inside the shared call, so callers no longer guard it.

The test loop must still leave the panel closed after every case, including the third case, which opens Greetings.rtf on purpose. The played-sounds expectation of three "resetyn" must still hold. That means the silent close must not play anything, and this assertion is what pins that down.